The app's main and the test runner each bind the USB and Ethernet device libraries by hand and release them in reverse order. Adding or reordering a library means editing every entry point. Startup and shutdown should each be one call that the application and the tests share, so they always stay in step.

Today main calls BindZarUsb then BindZarEth before the QApplication scope, and ReleaseZarEth then ReleaseZarUsb after it. It includes ZARUSB.h and ZARETHW.h just for those four calls. The test main repeats the same bind and release order, but while the QApplication is alive. The Ethernet disconnect logic is also copied in the form's FormDestroy and in DetectEth. This is one lifecycle spread across several places, and the release order has to mirror the bind order by hand each time.

I will put a single BindDeviceLibraries and ReleaseDeviceLibraries pair in Devices.h. main will include only that header and call one function on each side of the window scope. Keeping the calls outside that scope keeps the rule that the libraries outlive the window. The bind order (USB, then ETH) and the reverse release order need to be preserved inside the new pair. I will make the same swap in the test main.

DisconnectEth will replace the two copies of the disconnect check. It has to keep the same guards on EthHandle, EthLibraryLoaded and ZUK_Disconnect. DetectEth still needs EthHandle cleared, so I need to confirm DisconnectEth resets it.

A test should check that binding and then releasing leaves the libraries unloaded. It should also check that disconnecting with no handle does nothing.